The terminal backend test has its own helper that reads from a pseudo-terminal master until some text appears, a child closes it, or a timeout runs out. The CommonDialog tests are about to drive a dialog on a pseudo-terminal too, and they need that same reading. Both sets of tests should share one reader instead of each keeping a private copy that could drift apart.

Right now ReadUntil lives in an anonymous namespace inside the terminal backend test. It loops until `until` turns up in the accumulated output. Each pass polls the master with a 100 ms wait, reads up to 256 bytes, and appends them. It returns false once a ten-second deadline passes, or when read returns zero or less, which means the child has closed the terminal. The CommonDialog tests now include pty headers and will run a child on a pty as well, so a second copy of this loop is a bad idea. I'll move it into a shared support header, tests/support/pty_screen.h, under testing_support. The terminal test then just pulls it in with a using-declaration, so its call sites stay the same. The poll.h and chrono includes can go from this file because nothing else here uses them.

The moved version needs to keep exactly the same behaviour. That means the same deadline, the same poll interval, returning false on EOF, and appending to the caller's string so later calls go on from where earlier output stopped. The existing terminal test, where the password is typed without echo and OK returns it, should pass unchanged and is the check for that.